The execute dialog's notes are supposed to say "ATTENTION: WARNINGS ISSUED" when the parameter check of the procedure issued warnings. Today the note never appears, because the parameter check shows its findings in the message box and leaves the flag that the notes read untouched. Users who move past the parameter page miss that a warning was given, for example that the side step is wider than the tool. The note should appear exactly when the last check issued a "WARNING" line. A stale warning from an earlier check or another procedure must not appear.

PRMCHK writes its findings through MSGBXT. Errors go at level 1 and set error. Warnings go at level 2: the same-pass note for start and end points when it is not promoted to an error, and the host text 413/28 when the step mode is 3 and the tool diameter is below the side step. Level 3 lines are remarks of the "ATTENTION" kind. PRMWRN, declared in the execute dialog header, is what RRNOTE reads to print "WARNINGS ISSUED". Its comment says the check leaves it at 0, so the note can never fire. I want PRMCHK to own the flag.

At the start of the check I reset PRMWRN to 0, so a warning from an earlier check or another procedure does not carry into this one's notes. I add a small warn helper next to err. It writes the level-2 line and sets PRMWRN to 1, and I route both warning sites through it. The level-3 approximation-mode remark and msg_mdls(413, 30) keep their current calls and do not touch the flag. Only genuine "WARNING" lines should count. PRMCHK needs the exedlg header for the flag, and that header's comment needs rewording to match.

A test should run the check twice. In the first pass a side step wider than the tool, with PRMWRN preset to 0, should end with PRMWRN at 1 and the note in the transcript. In the second pass a narrow step, with PRMWRN preset to 1, should end with it cleared and no note. Both passes should return error 0. That pins down both setting the flag and resetting it.